The Windows file system code resolves paths in several hand-written ways. One routine gives long paths the extended form, the lock name has its own folder-identity lookup and a full-path lookup with a fixed buffer, and full folder paths have a third. Other code even builds a whole file system object just to resolve a path. Test-only halting also lives inside the production file system class, and the save code has to report progress to it. I want one shared way to resolve paths and test hooks kept out of the file system's interface, so that behaviour stays consistent and the class does only file work.

Right now this file has its own TemporaryPath. It leaves a path under MAX_PATH alone. A longer path goes through GetFullPathNameW and comes back with the \\?\ prefix, or \\?\UNC\ for a share. Every file operation passes through it: Exists, Create, Link, Move, Remove, Read, List and Append. LockName opens the folder with backup semantics and builds the lock name from its volume serial number and file index. If that fails, it falls back to GetFullPathNameW into a MAX_PATH buffer, uppercases the result and fingerprints it. FullFolderPath does a third, two-call GetFullPathNameW. The same work exists elsewhere too: the bundle reader's Absolute builds a Win32FileSystem only to call FullFolderPath. That is why I want these helpers in one shared place.

I am moving path work into a shared path-resolution unit. The long-form conversion becomes LongFormPath with the same purpose, and every call site here switches to it. The full-path lookup becomes FullPath. It has two shapes: one returns an empty string on failure, which LockName and Absolute use, and one returns a SystemError, which FullFolderPath passes straight through. The handle-based identity becomes FileIdentity, and LockName puts it after "Global\\Prumo-save-". I am not keeping FullFolderPath as the shared entry point, because it deals in narrow strings and sits on the file system object. Path code that does not hold a FileSystem should not need one.

One edge case in LockName is worth care. The old fallback used a MAX_PATH buffer and a result check, so a folder with a longer full path came out empty and the lock was keyed on the folder as given. If FullPath sizes its buffer the way FullFolderPath did, a long path probably now gets a real full path. That would make the fingerprint independent of how the caller spelled the folder. The name buffer only has to hold the path-fingerprint form now, so 64 characters are enough. I need to check that the identity string from FileIdentity keeps the same shape the old swprintf produced, so two processes running different builds still share a lock name.

The test halt is the other part. SetProgress read PRUMO_TEST_HALT_AFTER_CHANGE once. At the chosen change count it signalled Local\\PrumoTestHalted-<pid> and slept. That made the FileSystem interface carry a test-only method, and the save logic had to call it. Instead, Move and Append call test-hook functions after they succeed, passing the paths moved, or the path and bytes appended. Where to halt then becomes something the hook unit decides by watching real file operations. The save code no longer has to count for it. The hooks run only on success, so a failed move does not advance a test's count.

Other things have to change with this. SetProgress leaves Win32FileSystem, so its declaration, the FileSystem base, any fake file systems and the save loop that called it all need updating. ProcessTag stops being a member and becomes a free function in the namespace, so its callers and the header need adjusting. The <optional> include goes away along with HaltPoint. I also need to check that the hooks header does nothing, and costs nothing, when no test variable is set.

Tests should pin down a few things. A save halted through the new hooks stops at the same point the old change-count halt did and still signals the event the harness waits for. The lock name for a folder is the same whether it is given relatively or absolutely, and for paths past MAX_PATH. Exists, Move and Read keep working on targets longer than MAX_PATH. FullFolderPath still reports the system error for a path it cannot resolve.